Message boxes across the app are built ad hoc with QMessageBox in each dialog and controller. They differ in icons, default buttons and how they are wired. The journal-recovery offer at startup should use the same shared notice and yes/no prompt as the rest of the UI, so prompts look and behave consistently. Its current choices should stay: a question with Yes as the default, and a warning for failures.

OfferLeftJournals fills in default hooks when callers leave them empty. The ask hook calls QMessageBox::question with Yes|No and Yes as the default. The tell hook calls QMessageBox::warning. Several other files are moving their defaults to the shared notice helpers: settings, calibration, firmware update, meter settings, the recording controller and panel, and RecordingFiles. This file is one of the last direct QMessageBox users. I'm keeping the hook indirection, because tests inject ask and tell, and only swapping the default lambdas. ask becomes AskYesNo with the question icon and yesByDefault set to true, which keeps the current default button. That matters: the settings dialog's question defaulted to No, so the helper's default is probably No too. tell becomes ShowNotice with the warning icon.

The QMessageBox include goes and notices.h comes in. Behaviour for injected hooks is unchanged. Still worth a test: with no hooks set, the defaults are non-null and the Yes default holds. Injected ask and tell are still the ones called.